The core helper library's public functions (path conversion, debug output, string formatting, value parsing, MD5, directory listing, system command) carry no export annotation. Built as a shared library, they may not be visible to the programs and modules that link against it, so callers fail to link or each end up with a private copy. Every public entry point should be exported from the shared library, and still work in a static build.

Right now the declarations in these headers are plain: StorePath, ToSystemPath and FromSystemPath, plus DbgOutputA/W, FormatStringA/W, GetFileMD5, the MD5 class, do_syscmd_A/W and the folder-listing functions. Nothing in them controls visibility. When the library is built as a shared object, especially with hidden default visibility or on a platform that needs explicit dllexport/dllimport, consumers have no exported symbols to bind to. I want one macro, defined once in a small header such as core/common_api.h, that expands to export while the library builds itself, to import for consumers, and to nothing for a static build. Each public header includes it and puts it on every declaration meant for outside use. For MD5 it goes on the class itself, so all its members are exported together instead of one by one.

Some things need care. NormalizedPath is a template defined in the header, so it needs no annotation. The constexpr constants and the DbgOutputCallback and MD5ReadFunction aliases need none either. The attribute has to come before the return type, and it must sit alongside the existing printf format attribute on DbgOutputA and FormatStringA without replacing it. The build files still need a look, to define the export switch only when the library itself is compiled. A test should link a separate executable against the shared library and call one function from each header, for example ToSystemPath, GetFileMD5 and an MD5 method, to confirm that the symbols resolve.